The canvas measures text in two different ways. When it draws a label, it sizes the label's box one way: strings made only of digits (joint and member numbers) get a fixed per-digit advance, and other strings are measured once and remembered. The public textWidth answer instead measures the string again with the whole-pixel font metrics on every call. Callers that lay labels out using textWidth can therefore get a width, especially for numbers, that differs from the box used for drawing and label collision. The two should always agree, and repeated measurement of frequent labels should stay cheap.

Today `run(text, bold)` does two jobs at once. It looks the string up in `runs_` or `boldRuns_` and, on a miss, stores a `TextRun` whose width is either `qRound(size * digitAdvance)` for digit strings or `metrics_.horizontalAdvance(text)` for anything else. It returns a mutable reference, so `textOutRotated` can later lay out the `QStaticText` through it. Because `run` is non-const and returns a mutable entry, the const `textWidth` could not use it. It falls back to `metrics_.horizontalAdvance(text)` directly. So for a number, the width a caller is told and the width the drawn box claims in `labels_` can differ, and every `textWidth` call measures the string again.

I want one measuring routine that both paths share, and it has to be callable from const code. I'll split `run` into `width(text, bold) const` and `glyphs(text, bold)`. `width` returns the digit estimate straight away for digit strings and never touches the cache for them. That is cheap arithmetic, and it keeps the maps from filling up with every joint number. For other text it looks the string up and measures only on a miss. To do that from a const method, the two maps become `mutable`. The cache is purely a memo, so that fits. `glyphs` does the lazy `QStaticText` preparation that now sits inline in `textOutRotated`. It uses `operator[]`, so a digit string that is drawn gets an entry that holds only glyphs. `TextRun::width` starts at -1 to mark an entry that was never measured. In `textOutRotated`, width is taken before glyphs, so a non-digit string is measured before its entry is created for drawing. Then `textWidth` simply becomes `width(text, false)`.

I could instead make `textWidth` copy the digit shortcut and keep `run` as it is. That would still duplicate the rule, and `textWidth` would still skip the cache, so I prefer the split. Keeping preparation separate from measuring also matches the existing intent that glyphs are laid out only when text is actually drawn. A width query should not pay for layout.

While I'm in the constructor, I'll stop building four temporary `QFontMetricsF` objects just to read an ascent and a '0' advance from each font. I'll keep `exactMetrics_` and `exactBoldMetrics_` as members and derive `baselineShift_`, `boldBaselineShift_`, `digitAdvance_` and `boldDigitAdvance_` from them. These members must be declared after `font_` and `boldFont_`, because initialisation follows declaration order and they are built from those fonts. The header then needs `QFontMetricsF` included. The rotated path keeps the same behaviour. The bold choice is still `tenths % 900 != 0`, the height still comes from the whole-pixel metrics, and the baseline shift is unchanged.

There are a few edge cases. An empty string is probably treated by `isDigits` however it was before, and it goes down whichever branch that picks, as it does now. A string measured through `textWidth` lands in the regular map only, which is right, since `textWidth` has always reported the regular font. Bold widths are reached only through the rotated path. Storing measured widths from `textWidth` in the regular map does make that map grow with every distinct non-digit string callers query. That seems acceptable, since labels repeat.

A test should pin down that `textWidth` of a digit string equals `qRound(n * advance of '0')` and matches the width of the box that `textOutRotated` claims at zero rotation. It should also check that calling `textWidth` before and after drawing the same non-digit text gives the same value. Finally, drawing a digit label followed by a `textWidth` query should still return the digit estimate.